When a let-go returns an axis to tracking, tracking is queued behind whatever is already waiting on the link, so the motion under way is not ended promptly. A stop should go out first, ahead of the queue. The let-go's wait should also count any stops already in flight.

Today `startIdleTask` picks tracking for an axis that tracks when tracking is enabled and the mount is not parked. It hands that choice to the task manager. The let-go counts one exchange per started task, plus one for the trail clearing. A tracking start sits in the link's usual order, while a stop goes out whatever waits. So the moving axis keeps going until tracking gets its turn. I want an optional out-parameter on `startIdleTask`, defaulting to null so other callers keep today's behaviour. With it, where tracking would start, I start an axis stop instead, with a confirm of `trackingUnchanged`. On success, its `onDone` re-applies the idle rule, which then brings tracking back after a status read. I would rather do this than reorder the queue. The `kChanged` result retries, as the loop already does.

In `letGo`, each stopped-then-tracking axis is two exchanges. Stops already pending or running (from a key release or a client's stop) also share the link. So I need a new `countTasks` query on `IMountTaskManager`, and I add it only once, guarded by `stopsUnderWayCounted` in `LetGoRecord`. Something probably still has to set that flag after the first let-go, and I need to check that. Tests should pin down four things: a tracking axis gets a stop before tracking; a failed stop does not start tracking; the `ends` count matches; and stops already under way are counted by one let-go only.